Some failures mean more than a single sentence. After some of them the program must end, and the caller needs to know that, not just read why. Today a failing step can only hand back a plain string. I want a step to be able to carry a richer failure of its own kind. Every existing step that fails with just a sentence should keep working unchanged.

Right now `Result<T>` holds an optional value and a `std::string` error, and `Result<void>` is a full specialization that holds a flag and a string. That works for a step that only explains itself. A failure that also has to tell the program to stop (probably with some outcome attached) has nowhere to put that. Such a step would fall back to an out-parameter or a side channel, which is exactly what the rest of the code is moving away from. I'll add a second template parameter `Why`, defaulted to `std::string`. Then every existing `Result<T>` and `Result<void>` spelling keeps its meaning and no caller has to change. `failure`, `error()` and the stored member all take `Why`. The void case has to become a partial specialization over `Why`. I prefer this to a separate result type for fatal errors, because that would duplicate the whole class.

One edge case matters. The error member is stored beside a possible value, so `Why` must be default-constructible. I'll value-initialise it so a trivial type doesn't hold garbage on success. Tests should cover three things. A `Result<int, SomeStruct>` failure should give the struct back through `error()`. `Result<void, SomeStruct>` should report false and carry the struct. The plain `Result<T>` and `Result<void>` should still give string errors.